Two of our benchmarks each carry their own copy of the code that builds a scratch folder under /tmp with the fixture character Aino, a pristine copy of her and the data files, and that resets her between runs. The copies have already drifted: the settlement bench doesn't copy the plant files that entering a map reads, while the local-area bench does. I want one shared definition of that working folder that every bench can use, so a fix or a new data file lands in all of them at once.

Right now this bench defines its own `Folder` in the anonymous namespace, reached through a local `folder()` that holds a function-static instance. The constructor makes a temp dir from the "/tmp/oxalocal-XXXXXX" template and remembers the current directory. It copies the AINO fixture, linedist.arr, NOTES.STD, the two flora files and the messages folder into it, and keeps AINO.pristine as the untouched copy. It then chdirs there and sets `OXA_NODELAY`, `OxaPath` and `CharacterFile`. `fresh_character()` deletes whatever the last entry added under AINO, copies the pristine files back over it, and runs `loader()` again. The destructor chdirs back and removes the tree.

The settlement bench has nearly the same struct, but its copy command leaves out flora_forest.txt and flora_meadow.txt. Its comment on `fresh_character()` is also shorter. That is exactly the drift I'm worried about. The settlement bench enters Aino's village area fresh, and that includes vegetation, so it probably needs the plant files as much as this bench does. Keeping two copies of a fixture means each new data file has to be remembered twice.

I'll move the struct into a small header next to the benches, as `AinoFolder` in an `oxabench` namespace, with an inline `folder()` that returns one function-static instance. I'll take this file's version, because it is the more complete one: it copies the flora files and has the fuller comment about putting files back where they lie. The header includes what the struct touches itself, meaning unistd, cstdio, cstdlib, string and the core and base headers for `copy_bounded`, the path globals, `loader`, `REAL_QUIT` and `LOADER_RUN`, so it doesn't depend on include order in the bench. A base class or a bench library would be heavier than needed for a single fixture. A header keeps each bench a single translation unit.

In this file I replace the struct with `using oxabench::folder;` and change the four places that bind `Folder &f` to `oxabench::AinoFolder &f`: `enter_fresh`, `make_store`, `build_char` and `finish_cell`. The subfolders they make under `f.path`, such as STORE and BUILD, stay as they are. The settlement bench gets the same treatment in `BM_settlement_cell` and the village-entry bench. The temp prefix becomes "/tmp/oxabench-" for both. Nothing parses that name, so the only visible effect is the folder name while a bench runs. The lines I keep still call `mkdir`, so the bench still needs sys/stat.h.

A few edge cases. `folder()` stays lazily constructed on first use, so the chdir and global setup still happen before the first bench body and not at static-init time. Because the function is inline, if both bench sources were ever linked into one binary they would share one folder rather than make two. The subdirectory names differ (STORE, BUILD, SETTLE), so sharing should be harmless, but that needs a look if the build merges them. The destructor still runs at exit and removes the tree. If `mkdtemp` fails the path falls back to "/tmp", the same as before.

To check it, I build both benches and run them once. The local-area entries and the settlement/village entry should complete without the "fixture couldn't be made" message. The scratch folder should be gone afterwards. The settlement numbers may move a little, since vegetation now has its plant files. Any noticeable shift there is worth noting, not treating as a regression.